The login dialog's cancel button reads "Cacelar", a misspelling of the Portuguese "Cancelar". Users see this typo every time they sign in. The button should read "Cancelar", with the same "C" accelerator, so the first screen of the application looks correct and professional.

In the LoginDialog constructor, the cancel QPushButton gets the standard cancel icon and the label "&Cacelar". It is a plain typo, a missing "n". The ampersand already sits before the "C", so fixing the spelling keeps Alt+C as the accelerator. Nothing about shortcuts changes. The object name "cancelButton" and the autoDefault loop over both buttons also stay the same, so any test that finds the button by object name is unaffected.

This looks like part of a wider pass over user-visible Portuguese text. The related tests now expect "Recibo de Transportes" and "Cad. Serviços e Aluguéis" in the shell menus, which suggests other labels are being corrected together. I fix only the literal here and make no other change in this file. Any test that compares the login button's text against "&Cacelar" probably needs updating to "&Cancelar". It would be worth checking whether such a test exists and having it pin the corrected label.